The dialog and form sources are laid out inconsistently with the formatting style the project wants. Trivial one-statement functions, such as destructors that only delete the UI object and button handlers that only close the dialog, sprawl over several lines. Long setWindowFlags calls also wrap earlier than the column limit requires. The sources should be reformatted consistently, with no change in behavior, so they read uniformly and stop producing formatter noise in later changes.

In TFormaInt, the constructor's setWindowFlags call breaks after Qt::WindowMinimizeButtonHint. The destructor and ToolButton1Click each hold one statement, `delete m_ui;` and `close();`, yet each takes four lines. The same pattern appears in TFormaArch, ChartWindow, TFormFind, TTableForm, TTempForm and the other forms. This looks like a formatter configuration with a wider column limit and short functions allowed on one line, which was never applied across the tree. I want to run the formatter over every affected source rather than hand-edit one file, because a partial pass would leave the style mixed.

The change is whitespace only. Window flags, model attachment, the signal connections and the bodies of setRows and the handlers all stay identical, so there is no runtime behavior to test. The check is that the project still builds and that running the formatter again produces no further changes. I also need to keep functions with longer bodies, such as setRows, multi-line, and I will look over any other files the formatter touches so that nothing besides layout moves.